When the list's "more" or "less" footer button disappears while it holds the keyboard focus, the focus should pass to the other footer button that stays, so the page does not jump. Several views do this hand-off in slightly different ways, and one shared behaviour is wanted.

Today refreshList shows whichever footer buttons will stay. If a button is going, it calls handFocusOn to pass the focus to its partner, and only then sets both visibilities. That helper judges the successor by whether it is visible right now, not whether it will be. So when both buttons go, the focus can land on more_ just before more_ is hidden too. The same show, hand off, then hide sequence is written out by hand in LeftoverDataView and ApplicationsPage, TutorialOverlay hands the focus on only after hiding, and each copy differs a little. None of them handles a control that is disabled rather than hidden.

I'll replace handFocusOn with replaceShown. It takes the whole set of controls, each with whether it is shown and enabled from now on. It shows and enables the ones that stay first. If the focus sits on or inside a control that is going, it gives the focus to the first control in the set that stays and takes Tab. Only then does it hide or disable the rest. Here the call just lists more_ and less_. The other views move to it as well, with the tutorial putting primaryButton() first. Tests should check that focus on "more" moves to "less" when "more" goes, and the reverse. When both go, no successor should be picked.